The printing tests check more than the printing code should be held to. One case feeds the page metrics very deep top and bottom margins and expects the margins to be dropped. Another checks the exact hot spot of the magnifier cursors loaded from the running module. The preview test counts every inked pixel just to prove something was drawn. I want the suite cut back to the behaviour that matters: the one-inch print area on A4 and Letter, preview paging and magnification, page-number placement, and the selection option in the print dialog. Checks that fail for unrelated reasons should go.

Right now the A4/Letter metrics test does three things. It sets pageMargins to 2500/14000/2500/14000, expects PageMetrics to return false with print.top at 0 and print.bottom at page.bottom, and then sets the margins back to 2500 all round. That rule about margins leaving less than an inch is a fallback, not the main contract, and it ties the test to one way of handling it. I'm dropping that block together with its reset. Before I do, I need to check whether anything later in the loop, or in the A4 pass after SetPaper, relies on pageMargins being reset at that point. If it does, the reset has to stay.

The preview test uses PagePicture::Count only to assert that the rendered page is not blank. Counting every pixel with std::count is more than the claim needs. FirstInk already scans row by row, and numberTop comes from it, so I'll assert instead that numberTop.y is less than whole.height. I'm assuming FirstInk returns a y equal to the height when it finds no ink. I have to confirm that in its fallback return, or the new assertion proves nothing. Once Count is gone, nothing else in the file may need <algorithm>, so the includes need a look.

The cursor test loads resources 1 and 2 through GetModuleHandleA(nullptr), so it depends on the test executable carrying the application's cursor resources. It then expects hot spots of exactly 7,7. That is a fact about a resource file, not about printing logic. It probably breaks whenever the resources are linked differently or the art is redrawn. I'm removing the whole PrintPreviewCursors test rather than loosening it to a range, because any range would still depend on how the resources are linked.

What has to keep holding: print.top is 1440 and print.right and print.bottom are 1440 in from the page edges. The preview title and the button captions step through as before, and the last button ends disabled. The page number sits above one twelfth of the page height and within a thirtieth of the width from the centre. The selection radio button is enabled only when end is greater than 1. I should run the full printing suite afterwards to confirm that none of these depended on the removed margin state.